StripWithBrowser always copies the whole page into a new string before converting it to UTF-8 for the HTML parser, even though most pages carry no X-UA-Compatible meta tag and need no editing. On large pages that is a full extra copy and allocation for nothing. Pages without the tag should go straight to UTF-8 from the caller's text. Output must stay exactly the same for every page, with or without the tag.

Right now preparedPage cuts the view after the first case-insensitive "</html>" found by findMarkup. It then always reserves a QString of the view's size and loops, appending the slices between occurrences of the exact compatibility meta spelling. StripWithBrowser calls toUtf8 on the result. When the tag is absent the loop never runs, so we pay for a whole QString copy plus the UTF-8 conversion. I'll have preparedPage return a QByteArray. It searches for the tag once first, and if it finds none it returns text.toUtf8() straight from the view, which is a single pass. Otherwise it reuses that first hit as the loop's start value, so it doesn't search twice, builds the edited QString as before, and converts that. Returning QString and adding a check in the caller would split the logic in two. Converting each slice to UTF-8 separately would work but makes the common path no simpler.

The caller drops its toUtf8 call. Other callers of preparedPage, if any, need a look. A test should cover a page with no tag (output unchanged), one tag, several tags back to back, a tag at the very start and at the end, a tag placed after "</html>" (it is cut away, not searched), and non-ASCII text so the UTF-8 bytes come out identical.